Opening the display at startup is spread over three steps in main: a check object is built, the QApplication is built, and the check is then told it passed. Opening the display should be one call that returns the ready application, so the check cannot be misplaced or forgotten.

Right now main builds a telltale::DisplayCheck, then a const QApplication on the stack, then calls display.Passed(). The check probably watches for the QApplication constructor failing to reach a display and reports it unless Passed is called. That only works if the three lines stay in that order with nothing in between, and any new entry point would have to repeat the same pattern. I want one function, telltale::OpenDisplay(argc, argv), that does the check and the construction together. QApplication cannot be copied or moved, so the function has to return it on the heap. A std::unique_ptr<QApplication> held in main keeps the lifetime the same as the stack object: it is destroyed when main returns.

argc is still main's own variable, so the reference QApplication keeps to it stays valid. The settings made right after, such as setApplicationName and setDesktopFileName, are static calls and do not change. Any later use of app in main still needs a look, because it is now a pointer. The includes move from display_check.h to open_display.h, and memory is added. A test should check both paths: with a working platform the function returns a non-null app, and with no usable display it reports the failure the same way the old check did.